The page-script assembler keeps its own hard-coded list of which embedded scripts exist, where each one goes, and which setting switches it on. Adding or reordering a script means touching a texts struct, a filling function and a private table in step. The early request-blocking script is also gated by a separate special case, and two rows (settings panel, media downloader) are placeholders with no text. I want each script's order, position in the frame and governing setting to live next to its embedded text, with the assembler simply following that description. The composed script for today's pieces should not change.

Right now `PageScriptAssembler` holds a `PageScriptTexts` struct of four string views, filled by `embedded_page_script_texts()`. `compose` walks a private `kDeferredPieces` array whose rows point at struct members and carry an `Inclusion` rule and a setting key. Rows with a null member pointer, the settings panel and the media downloader, are skipped but keep their place in the order. The early request-blocking text is handled outside that table: `compose` reads the `adblock` flag itself and writes the text only when the flag holds. Each deferred text gets its own guard via `append_guarded`, and the filter statement always goes last.

The trouble is that one script's facts are spread across the struct, the filling function, the table, and, for the early text, a separate branch. They all have to agree. The table also has to invent rules for texts the build does not carry. I would rather the scripts module publish one ordered list of pieces, each with a name, a place (early or deferred), an inclusion rule, a setting key and its text. The assembler then just filters and places them. `Inclusion` moves into that module with the list, and `is_included` takes a whole piece instead of a rule and a key.

I considered keeping the member-pointer table and adding a place column. It still leaves the struct and the filling function to update for every new script. It also keeps the early text as an odd case. Treating "early" as a place means the `adblock` gate becomes an ordinary `UnlessFalse` row rather than a hand-written check in `compose`. The placeholder rows can probably just be left out of the list, since a piece with no text has nothing to contribute. That still needs a look against the scripts module, because the assembler itself will guard any included piece it is given.

Storage matters. The explicit constructor takes a `std::span` of pieces, and I copy them into a `std::vector` so the assembler never depends on the lifetime of what a caller passed. The pieces still view their texts, which the embedded list and the tests' constant array both provide for the whole run. The default constructor just delegates with the embedded list. The header now needs the scripts header for the piece type, plus `<span>` and `<vector>`, and it drops the text struct and its filling function.

For the early part, I join included early texts with a line feed, in list order, and place them after the indent and before " // Early Network Block". With one early piece this is the same line as before. With none included, for example when `adblock` is false, the line is the indent followed directly by the comment, exactly as before. Deferred pieces keep list order, each guarded, and the filter statement still follows them all.

The tests should switch to a short constant array that mirrors the program's rules: an early piece under `adblock`, base always on, ads under `adblock`, amoled only when `amoled_black` is true. That lets the frame be checked exactly. The embedded-text tests should look texts up by their name in the list rather than through the old per-script functions. They need to pin down four things: the early text sits in its line, deferred pieces appear in order before the filters, turning `adblock` off removes both the early and ad texts while leaving the bare comment line, and amoled stays out unless asked for.